The mail check and mail send report failures as a mix of our own Chinese phrase and libcurl's English error text, for example a refused connection followed by curl's sentence in parentheses. The update check and the downloader already have or are getting shop-worded causes, but the mail client has its own separate list. Staff at the shop should see one consistent Chinese explanation of what went wrong with the mail server. When the server itself replied, its reply should still follow in parentheses. The library's English should never appear.

Today `describe` in the SMTP exchange switches over a handful of CURLcodes to pick a phrase such as "无法连接邮件服务器" or "邮件服务器超时未应答". It then always appends a detail in full-width parentheses. That detail is curl's error buffer or `curl_easy_strerror`, plus "；服务器：" and the last SMTP reply when there is one. So every failure carries English library text. The HTTP side probably has, or will get, its own similar mapping, and the two lists would drift apart. The update check and range downloader are moving to a shared `transfer_failure_text` fed by a `curl_failure(code)` classification. The mail client should use the same wording, with `kMailServerName` as the server's name.

I keep computing the library string and pass it in as the third argument. The helper decides what to do with it, and the tests expect none of it in the result. The one thing specific to SMTP is the server's last reply. It carries the real reason for a refusal, such as 535, so I append it myself as "（服务器：…）" only when `trace_.last_reply` is non-empty. The connection-level failures in the tests carry no such reply and yield exactly the bare phrase. The curl include moves behind the shared header that now does the classifying.

The tests should pin the exact texts. A wrong password should start with "邮件服务器拒绝登录（服务器：535". A closed port should equal "邮件服务器无法连接". An unresolvable host should equal "找不到邮件服务器的名字"; that host is a 64-letter label under .invalid, so no name server is asked. A stalled server should start with "邮件服务器在规定时间内没有回应". A missing STARTTLS should keep its password-protection sentence, and certificate problems should start with "与邮件服务器的加密连接失败".